The custom dimension classes such as the molar magnetic susceptibility unit cannot be archived with a keyed archiver and read back. They should round-trip like the built-in unit classes, keeping their class, symbol and converter. That lets apps persist measurements in these units.

Right now UnitMolarMagneticSusceptibility derives from Foundation::NSDimension and only declares its units through the macro plus a baseUnit() that returns cubicmetersPerMole(). It has no class record of its own. Archiving therefore probably falls back to whatever the base class reports, and unarchiving cannot recreate this concrete type. The fix is the same small block in every custom unit class (UnitNumber, UnitMassFlux, UnitMolarEnergy and the rest). A static fromCoder hands the work to the shared detail::decodeDimension template and returns nullptr when the record is refused. A codingClass() accessor is declared here. classForKeyedArchiver() is overridden to return it. Keeping the decode logic in the shared template avoids duplicating key handling in each class.

The codingClass() definition still has to go in the source file. It needs the class name, the ancestry and the decoder. Tests should pin down a few things. A unit built from a custom symbol and converter comes back with the same dynamic type and an equal converter. A predefined unit comes back equal to the original but as a fresh object. A mismatched record yields nullptr.